The EMS sender code has three curve-only helpers next to the full per-slot routines: an aux-temperature one, an aux-pressure one and a fuel-pressure one. They duplicate work, and the aux ones skip the slot range check. I want one path per sensor so readings cannot silently diverge.

Right now `ems_aux_temp_curve` writes `g_aux_temp[slot]` from `ems_sender_curve(g_aux_adc[slot])` clamped to int16. `ems_aux_press_curve` does the same for `g_aux_press[slot]` through `press_curve`, using the oil-pressure flag for `OIL_PRESSURE_SLOT`. `ems_fuel_press_curve` fills `g_fuel_pressure` from `g_settings.fuel_pressure` and `g_sensor_fuel_press`. None of them checks `slot`. `ems_aux_temp` rejects a slot below 0 or at or above `AUX_SLOTS`, and the aux helpers have no such guard. Two writers for the same globals is the problem, and the unguarded one is the worse of the two.

I'll delete the three helpers and their header declarations rather than make them wrappers. The guarded routines probably already cover the same work, and a wrapper would keep the duplicate entry points alive. `ems_sender_curve` stays, because it is still declared for other callers.

Before deleting, I need to grep for every caller, tests included, and move any of them to `ems_aux_temp` or `ems_aux_press`. Fuel pressure needs a closer look: if `ems_fuel_press_curve` is the only place that writes `g_fuel_pressure`, removing it drops that reading, and the work has to live somewhere else.

Tests should check three things:
- The build still links.
- In-range slots give the same clamped values as before.
- An out-of-range slot leaves the arrays untouched.